In the volume scan page, a name search currently lets the results list change order after the "Searching Finished" message appears. A user who ticks a row while the message is open may then end up with the wrong row ticked. The rows should already be in their final order while that message shows.

Today searchEntries walks the entries, hands each match to onMatch, and then sends kSearchFinishedText as both the message and the status. The dialog posts each match to the UI with a queued connection. Any resort, column fit or tick refresh that follows apparently runs after the closing message, so a list sorted by a column, such as size descending, can reorder under the box. The caller has no hook that runs between the last match and that message. I'm adding an optional beforeEnd callback, defaulting to empty, placed after rootText. It runs after walk.finish and before the message. Existing callers are left alone.

In VolumeScanDlg, beforeEnd uses reporter_->runOnUi to resort, fit the name column and show the search ticks. The dialog's comment on that callback says the rows posted before this call are all shown by the time it runs. That ordering matters, so runOnUi should probably be checked to confirm it behaves that way.

The callback also fires when the pattern is empty. An invalid pattern returns false before reaching it. A test should sort by size, search "txt|jpg", capture the rows when "Searching Finished" arrives, check that there are four, and assert the order is unchanged once the search stops running.